The editor form's buttons still use stock Qt push buttons. These are the "continue after advert" button (POKRACUJPOREKLAME) and the six poll answer buttons (ANKETNI1–ANKETNI6). Other forms in the application already use the custom shaped-button style, so these look out of place. The editor's buttons should match the look of the other forms' buttons, so the UI stays consistent. Their names and their place in the layout should stay the same.

Right now TFEditor's constructor makes POKRACUJPOREKLAME and the six ANKETNI entries as plain QPushButton through Make<>, with the ANKETNI object names taken from the pollNames array. That is the only reason the stock Qt look shows up here. The project already has a shaped button type, TShapeButton, and a shared helper for the common form-button styling, ApplyFormButtonLook, in the FormButtons header. The cleanest fix is to create these seven buttons as TShapeButton and run each one through the helper. Styling each button by hand in this file would drift away from the other forms. Once the buttons change type, nothing else in this file needs QPushButton, so its include can go and FormButtons.h comes in. The poll loop needs braces, since each pass now makes a button and styles it.

Other code still needs a check. The member declarations of POKRACUJPOREKLAME and ANKETNI in the header probably have to become TShapeButton pointers. Any signal connections, such as clicked, or any calls to QPushButton-only API elsewhere in the form, must still compile and behave against TShapeButton. I should confirm it offers the same signals. A test should check that all seven buttons are still found by their object names, that clicking each still fires its handler, and that they carry the shared form-button look.